Adding keywords to several sites at once checks each site only by its id. When another program deletes a site and then stores a new one, SQLite can hand the deleted site's id to the new site. The keywords then land under a site the user never chose. Each site should be matched by its id and also by its URL as the list showed it, so keywords never go to a site that took over a deleted one's id.

Today AddKeywordsForURLs checks each site with "SELECT 1 FROM urls WHERE rowid=?" inside the write unit and passes over it when nothing comes back. A reused rowid passes that test. The header comment even says a gone site's keywords "would wait under its id for the next site stored", which understates the problem: the next site can already be there. I will add a urls list that sits beside urlIds and holds each site's URL as the caller listed it. I will select the whole row and compare the URL column, the second column, read with text(2) as the list reads it. When urls is empty, as it is for AddKeywordsForURL, the id alone still decides.

Moving from LookUp to SQLSelect means I have to rebuild the unanswered case myself. That covers no record set, or ReadAllRows failing. I map a lock code to NotNow and anything else to Failed, and I reset the record set before any writes. The new parameter goes before sitesDone and report, so every caller needs updating, and the export window has to pass the URL it shows. A test should cover three cases: a site deleted, a site deleted and replaced under the same id, and a site still there.